Several source files have drifted from the project's formatting style. Many lines run past the column limit, including long drawText calls, QRectF constructions and delegate constructor signatures. Short one-line function bodies such as posterHeight() are written on a single line, and at least one include block is out of order. This makes diffs noisy and review harder, and a formatting check would flag these files.

The goal is to bring the list cell delegate and its neighbouring files in line with the formatter settings. Behaviour must not change in any way.

The list cell painting code works correctly. Its layout is the problem. Calls in drawWrapped, drawPicture, paintGroup and paintArticle run their drawText, QRectF or drawWrapped argument lists past the column limit. The FeedItemCellDelegate constructor signature also sits on a single line that is too wide. ListAppearance::posterHeight() has its body on the same line as its signature. None of this affects what is painted, but it no longer matches the style the other sources are expected to follow.

The mismatch comes from two settings. The column limit is narrower than the one these lines were written against. Short function bodies are no longer allowed to collapse onto one line. The same pattern shows up in neighbouring files: defaults() and inRightToLeftBlock() are one-liners, the surrogate check in firstScalar is wide, and the pageOf condition is wide. In the view controller test, the include for window/WindowHooks.h sits before tests/support/Wait.h, so include sorting also needs to run there.

I will run the formatter over the affected files rather than wrapping lines by hand. Hand edits would be inconsistent and would drift again. Running the tool means the next formatting check is a no-op. I also want every edit to be whitespace and line breaks only. No argument order, expression or token changes. That way a reviewer can confirm the change is purely cosmetic, for example by comparing with whitespace ignored.

A few constructs need a closer look after formatting, because the formatter's choices there can look odd:
- **Nested ternaries in drawWrapped calls:** the line-count argument `type == 2 ? 2 : (cell.preview.isEmpty() ? 3 : 2)` will land on a continuation line. It needs to stay readable, and its parentheses must not change.
- **Long lambdas in the view controller:** the addObserver lambda will get broken up. The formatter may add a line break after `if (self)` before the ternary statement that calls handleSnapshot or MainQueue::async. That break must not change which branch runs.
- **The braced list of defaults keys in the test fixture:** it will re-flow. It must keep every key and keep them in the same order.
- **The drawText call in paintGroup:** it should break after the opening parenthesis, not mid-expression.

Beyond the delegate source, the same pass touches:
- the view controller source, where the observe helper and the queueStatusOperation call in the scrolled-items handler get wrapped;
- the article cell text helper;
- the view controller tests.

Other files probably fall outside the limit too, so I will run the formatter across the tree and format whatever it reports in the same pass. I still need to check whether any generated or vendored sources should be excluded from that run.

No new test logic is needed for a formatting-only change. What matters is that the project builds cleanly and the existing tests still pass. That includes the delegate tests, the article cell text tests and the FeedItemsViewController tests, which confirm the reflowed fixture loop and helpers behave the same. The best guard is running the formatter in check mode afterwards and seeing zero reported changes. Wiring that check into the build or CI would keep the drift from coming back.